Two project-text readers each carry their own copy of the same plain-digit fast path in front of a general integer conversion. I want one shared integer reader so the copies cannot drift apart. This reader must still reject values that do not fit an int.

Today ToInt here reads up to 9 plain digits by hand. Anything else goes to trimmed toInt, which accepts signs and surrounding blanks and fails on overflow. The other reader has a near-identical loop, but it falls back to toLongLong and wraps masks to 32-bit. I'll move the loop and the fallback into a NumberFormat function that returns a qint64. It will take up to 18 plain digits fast, enough that the qint64 cannot overflow, and otherwise use trimmed toLongLong. Each caller then applies its own policy. Here that means failing below INT_MIN or above INT_MAX, which needs climits. The mask reader keeps its wrapping.

The wider fast path means 10-digit inputs such as 2147483648 are now parsed quickly and then refused by the range check, where toInt refused them before. Tests should pin down that 2147483647 and -2147483648 are accepted and 2147483648 is rejected. They should also cover " 12 " and "-5" going through the slow path, and empty or non-numeric text failing without touching value.